The exit, preferences and shutdown-countdown dialogs open without any owner, so they can land anywhere on screen, away from the main window, and may not stay tied to it. They should open over the main window and behave as its modal children, for both mouse and keyboard users.

In MainWindow, on_closeAll_clicked builds an exitDialog, preferenceFun builds a preferenceDialog and shutTimer builds an openProgress, each as a stack object with no parent before calling exec(). With no parent, a dialog has nothing to centre on. The window manager places it wherever it likes, and it is not grouped with the main window. The fix is to pass this to each constructor, so they all get MainWindow as parent and exec() becomes modal to it. The diskFull lambda in connectConversion has the same problem with maxDriverDialog, so it also has to capture this and pass it in.

A parent alone is not quite enough for openProgress. It sets its window flags to only Qt::FramelessWindowHint, and once it has a parent that would make it an embedded child widget rather than a top-level window. It therefore needs Qt::Dialog in its flags. It also needs a showEvent that centres it on the parent and gives focus to its first field, likely through the SkinnedDialog helpers. I should check that exitDialog and preferenceDialog already handle their own flags in the same way. A test should open each dialog and check that its parentWidget() is the main window and that it appears centred over it.